The page test helpers and the test files around them do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, constructor initializer lists are wrapped by hand, and include blocks are out of order. Every edit to these files brings unrelated formatting noise and makes the style harder to keep consistent. The goal is a reformat to the project style that changes no behaviour.

The helpers in this header, ReadAll, WriteAsAnotherProgram, Lines and Click, all put the opening brace on the signature line. The Answers constructor wraps its initializer list so that hook_ starts on its own line, and it ends with "}) {}". The other test files use the same inline style and their includes are not sorted, and the interface puts the whole bodies of FindFilePage and DiscardMacroPage on their signature lines. The formatter configuration probably places function braces on a new line and packs initializers onto one line. That would explain why answers_ and the start of the hook_ lambda end up on one line, and why the empty constructor body becomes a brace pair on its own lines.

My plan is to run the formatter over all of these files rather than edit them by hand, so the output matches what later runs will produce. Hand edits would drift from the tool again. Only whitespace, brace placement and include order should change. The bodies stay as they are: ReadAll still reads through an ifstream, the Answers lambda still records each Asked and returns the next answer or wxOK, and Click still asserts that the button is not null before calling Click on it. Reordering includes could in principle expose a header that depends on being included after another, so the test build needs to compile cleanly. The existing page tests are the check here, and they should pass unchanged. No new test is needed because nothing behaves differently.